An asynchronous client can be destroyed while its receive thread is still reporting that the server ended the stream, either by a reset or by a close without close_notify. The destructor clears queued notifications, but the receive thread can still post one afterwards, for example an error posted after a slow AfterDisconnect. That notification then runs on the event worker against a freed client, or calls its handler. Destroying the client must guarantee that nothing more reaches the event worker for it. A reconnect must likewise keep the previous connection's late reports away from the new one.

Today the destructor calls RemoveAsyncMethod for FireAsyncReceive and FireAsyncError, then drops the socket. Deliver, in ecAsynchronous mode, calls PostAsyncMethod without any coordination. The removal is only a snapshot of the queue. If the receive thread is inside AfterDisconnect when the destructor starts, it can still go on to post FireAsyncError once the removal has run. The entry names a client that is about to be freed. DoConnect has the same gap. It removes FireAsyncError and clears asyncError_ before it destroys the old socket, so the old receive thread can still post, or set asyncError_, in between.

My fix makes posting and withdrawal mutually exclusive. I will add deliveryLock_ and withdrawn_. Deliver posts only under the lock, and only while withdrawn_ is false. WithdrawNotifications sets withdrawn_ under the lock and then removes both queued methods. After that, nothing can be queued that the removal missed. I rejected repeating RemoveAsyncMethod after socket_.reset(). That would still race unless the socket teardown is known to join the receive thread, and I would need to check that before relying on it.

The destructor calls WithdrawNotifications before dropping the socket. DoConnect calls it before tearing down the old socket too. Then, once that socket is gone, which probably means its receive thread has finished, DoConnect clears asyncError_ and asyncErrorReported_ and sets withdrawn_ back to false. The order matters. If I reset the flag before the old socket is destroyed, its thread could slip a post into the new connection. The synchronous path is left as it is.

The test should cover both kinds of ending: a zero SO_LINGER reset, and a plain close. It sets an AfterDisconnect that signals and then sleeps, so the destructor starts while the report is in progress. It holds the event worker with a posted waiting method, so any stray post would still be queued when the client is freed. It releases the worker through a scope guard even if an assertion fails. Finally it drains the worker and expects OnAsyncError never to have been called. Under AddressSanitizer, a post that slipped through would also show up as a use after free.